Several test fixtures that load a resource pack repeat the same boilerplate to stage a temporary layout folder. Each one writes the layout XML files, builds the layout dmindex.xml by hand, writes an empty themes index and converts the path. This copy-paste is error-prone. The RichEdit and IE/ActiveX fixtures should share one way of staging layouts and keep loading exactly as they do now.

In SetUp, the RichEdit fixture builds a "<resource><layout>" string and loops over three name/XML pairs (edits, glass, matte). For each it writes the file under layout/ and appends a file entry whose path uses a backslash, "layout\\name.xml". It then writes layout/dmindex.xml and an empty themes/dmindex.xml, and converts the folder with plat::WindowsPathFromHostW before passing it to LoadResPack. The IE fixture does the same thing over kLayouts, differing only in the order of the write and the index append. I want one helper in a shared test header, WriteLayoutFolder in LayoutFolder.h. It takes the root and a range of name/XML pairs and returns the Windows-form wide path. The drive_map include then drops out of both tests.

The helper must reproduce the index format exactly: the backslash in the path attribute, the empty themes index, and file entries in the order the pairs are given. RichEdit passes a braced list, so I need an explicit std::initializer_list of const char* pairs. A template deducing from a bare brace list won't work, so the helper either accepts initializer_list directly or is a template over the range. kLayouts has to fit the same signature, and its element type still needs a check. The existing LoadResPack assertion and the DM_CreateWindow("edits") call already show whether staging works, so no new test is needed.